When a caller is on standard input and output and their terminal reads UTF-8, the plain lines the console sends them carry raw CP437 bytes. Box-drawing and other high glyphs then reach the caller as garbage. Start-up messages, such as errors before the door is fully set up, are affected too. A UTF-8 caller should see those glyphs correctly in their plain lines, whether UTF-8 is set or detected.

AppendCallerPlain builds the caller's copy of a plain line. It turns '\n' into CR LF and keeps any byte that is at least 32 and not 127. So a byte of 0x80 or above goes out unchanged as CP437. That is wrong for a terminal that expects UTF-8. The console does not know the caller's character set: the kit decides it, in ReadCallerCharset from the setting or later in DetectCallerCharset from cursor reports. I give the terminal record a CallerUtf8 flag with a setter, SetCallerPlainUtf8. When the flag is set, bytes from 0x80 up go through AppendCp437AsUtf8. Everything else stays as it is, and control bytes are still dropped. I keep this as a flag the kit pushes, not a query the console makes back into the kit, so the platform layer does not depend on the kit.

On the kit side, I wrap the assignments to CallerCharset.Active in one UseCharset helper, so the setting path and the detection path both update the console. In DoorInit, ReadCallerCharset has to move earlier, before ReadDoorConfig. Otherwise start-up messages would leave as CP437 before the charset is known. Tests should check that the fake's CallerPlainUtf8 matches whether the active charset is Utf8, for each setting and for each detection answer.